The smoothing spline returns only values and one fit-quality figure. Users who want to judge or compare smoothings also need the chosen smoothing parameter, the effective degrees of freedom, the residual variance estimate, GCV, and each knot's fitted value and leverage, and today they cannot get these.

Today TRovavAza computes the spline lazily through CalcSmoothSpline and exposes it only through SmoothSplineValue. The smoothing parameter ends up in spline_work_.last_p, but nothing says whether that value really produced the result. When Reinsch mends a failed iteration by combining two solutions, last_p is 1 and does not describe the curve. So I track the new p_known in the work struct and set it from the solver. It is true only after a clean run, or after the same-data search finds a positive parameter, and false after a combination. The new method recomputes the spline when spline_valid_ is false, as SmoothSplineValue does. It throws EKovixMath2Error when p is unknown or not positive, which covers the interpolating cases where n − tr A is zero.

I do not compute the statistics inside CalcSmoothSpline. That would slow every spline for a feature that is asked for only now and then. Instead I pass the stored knot arrays to SmoothingSplineStatistics. The arrays start at index 1, so each one is viewed as a span with subspan(1, num_points_). The tests should compare leverages and tr A against a dense smoother built from the textbook penalty, on uneven spacing and with non-unit weights. They should also check the throw for the factor 0 and for two points.